The radio mapping code for the Linux side has its own copy of the channel-to-frequency arithmetic and two near-identical routines for filling the filter table and the station list. It should reuse the shared driver definitions, so the Linux, simulator and UI code all read and write these layouts the same way.

Right now RadioMapping keeps private MHz constants for channels 1, 13 and 14 and does the channel arithmetic itself. It also has two fill functions. fillFilterTable writes WLFilterEntry-sized slots up to WL_FILTER_ENTRIES, and fillStationList writes WLStationSlot-sized slots up to WL_STATION_SLOTS. Each slot gets an in-use byte followed by the MAC. The simulator, AccessPointTexts and the adapter each do their own version of this. I want one fillSlots that takes a dynamic span and fills as many slots as the table has room for. It delegates to the shared SlotTable encoding, and filterEntries moves onto SlotTable::decode. The header has to include the driver's kx02app.h in place of the adapter one.

The callers in LinuxAdapter's stationList and filterList need updating. So does the filterTable test, which should still round-trip two MACs and check that unused slots are dropped. channelOf has to keep returning 0 for frequencies that belong to another band or that do not map exactly onto a channel. Converting through kHz must not let those slip through.